Several sync problems go unnoticed or cause harm. When an account's contact sync fails, nothing visible changes: the tray tip still shows only the contact count. When the server has lost its sync state and a book is downloaded again from scratch, the user is not told. A sync that runs longer than its period can be started a second time for the same account, so both runs write the same book at once. Closing the program also waits for every running sync to finish on its own, however long that takes.

Today `OnSyncFinished` ignores the account name and does only one thing: on success it stores the change count. A failure leaves no trace outside the log that the sync thread itself writes. `UpdateTrayTip` always builds the same tip from "AppTitle" and "NumOfSyncContacts" with the count. `AccountTimerTick` skips an account only when it has no password or when `IsAccountStarted` says it already started in this ten-minute period. Nothing checks whether an earlier period's sync of that account is still running. The destructor calls `WaitSyncThreads` with an unbounded timeout and never asks the threads to end early.

The thread list now knows the account each thread syncs and can request a stop, so I lean on that. In the destructor I call `StopAll` just before the unbounded wait. Each sync then ends soon with what it has stored, and I keep the wait, so nothing is torn down under a live thread. In `AccountTimerTick` I check `IsRunning` first and only then `IsAccountStarted`. The order matters because `IsAccountStarted` also records the name. If it ran first, it would mark an account as started in this period even though the start was then skipped, and that account would wait a whole extra period. `IsRunning` compares names ignoring case, the same way the started set does.

For failures I keep a `failedAccounts_` set, which is touched only on the main thread. The tip shows "SyncFailed" followed by the failed names in place of the count, and returns to the count once the set is empty. A later successful sync of an account removes it from the set. The catch is that `OnSyncFinished` runs on the sync thread, and the tip, the balloon and the set all belong to the main thread. So it still stores the count and logs a warning directly, but the rest is posted with `QMetaObject::invokeMethod` as a queued call on `this`. Using `this` as the context means Qt drops the call if the form is already gone. I redraw the tip only when the set actually changes, so repeated successes don't touch it.

The finished handler now also receives the sync's report. The handler passes only its `refreshed` flag on to `OnSyncFinished`: when set, one info balloon using "BooksRefreshed" and "BooksRefreshedTitle" tells the user a book was downloaded anew. I give `refreshed` a default of false in the declaration so older callers still compile. The language files need the new texts: "SyncFailed" under "Define", and the two balloon texts under the form's section.

One edge needs checking: the failure set compares names exactly, while the running check ignores case. That probably doesn't matter because the name always comes from the account's own username, but it needs a look. Another: the destructor's wait keeps processing events, so posted calls may run during shutdown. `UpdateTrayTip` returns early without a tray icon, but the balloon path deserves a look there too.

Tests should pin down four things. The tip switches to the failure text naming the account after a failed sync, and reverts after a later success. A refreshed run shows exactly one balloon. The timer never starts a second sync for an account whose thread is still unfinished, and it doesn't record that account as started when it skips it. Closing the program signals the running threads to stop before it waits for them.